The search dialog's keyboard behaviour is not pinned down. F3 should run the search from the search box even while the Localiza button is disabled: with an empty word it filters on the name with the bound pattern, and every row matches. Escape on the grid should cancel like the Cancel button and keep the last confirmed result. When word search is off, the search panel must stay hidden, the statement needs no parameter, and F3 must do nothing. Return then confirms the current row's result field.

The rancher test currently checks that the search box has focus and that B_Localiza is disabled before anything is typed. It then types "souza" and presses Return. Nothing says what F3 does in that state. I want the search key to work independently of the button's enabled state. The test should press F3 while the button is still disabled. It should then check that the query's SQL text contains the UPPER("Nome") LIKE :ValorPesquisa clause and that RecordCount is 4. That pins both the generated filter and the fact that an empty word matches every row. If the shortcut were wired through the button's click, it would probably be swallowed while the button is disabled, so this is the case worth guarding.

In the PesquisaGlobal test, cancelling is done by calling B_Cancela->Click() directly. I'd rather cancel through the keyboard: put the focus on DBGrid1 and press Escape. The expectations stay the same: a Null return, and GetResults(2) still "silva".

The new case is the dialog without word search. I reuse the same dialog with a plain statement that has no :ValorPesquisa parameter, set WordSearch to false and ResultField to 1. While the dialog is shown, I record whether Panel1 is visible, focus the grid, move to record 2 and press F3. A search would reopen the query and land on the first row. Return then confirms. Expecting the panel hidden and a result of 2 proves that F3 was ignored. The dialog code probably needs its F3 handling guarded by WordSearch; that still needs a look.